When a server closes the connection partway through a response header, before the blank line that ends it, the HTTP client treats the truncated answer as a success and passes on a partial or empty response. Such transfers should fail with the same connection-closed error the client already reports for other early closes, so callers can retry or report the failure instead of trusting a broken answer.

The header callback records the latest status line, resets the body whenever a new "HTTP/" line starts, and bumps lastActivity. When the transfer ends, the code looks at the libcurl result. CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE already count as an early close. CURLE_OK just breaks out as a success. The gap is that libcurl seems to accept a header cut off before its terminating blank line as a finished answer and reports CURLE_OK, so nothing in the current code notices.

I want to track whether the last answer's header actually reached its blank line. The flag resets on every status line, so a proxy's 407 with a complete header can't count for the real answer that follows. It gets set when a header line is exactly "\r\n" or a bare "\n". Under CURLE_OK, if the flag is still false, I throw EHttpError(ConnectionClosedGracefully), the same error used for the other close cases. Checking responseCode or an empty body instead wouldn't work: a truncated header can still carry a valid status code, and a legitimate answer can have an empty body. Tests should cover a server that sends a status line and some header fields and then closes, which must raise the error. They should also cover a 407 followed by a complete answer, which must still succeed, and an answer with an empty body, which must succeed too.